When two copies of the game run at the same time, saving settings in one overwrites whatever the other saved in the meantime. It also throws away settings and sections of the file that this version does not know. A save should keep other games' changes and unknown entries, and change only what this game changed.

Today SaveSettings takes only the path and the game's current settings, writes a temporary file and renames it over the old one. So the whole file becomes this game's view. A second running game's later save, or lines a newer build added, are lost. The fix needs a reference point: the settings as this game last read or saved them. With that, I can tell which values this game actually changed. I add an optional `baseline` parameter defaulting to nullptr, so callers that don't pass one still write every value they know. The save then merges per field. Changed values come from this game. Unchanged ones take the file's current value when Usable accepts it. Unknown lines and sections stay untouched.

The read-merge-write has to happen under a SaveLock on the file so two saves don't interleave. The Game needs a savedSettings member, updated after each load and successful save. Both save sites in the dialog code go through one SaveSettingsFile helper. Tests should pin down several things. A value changed by another writer survives when this game left it alone. An unusable file value falls back to this game's. Unknown keys and sections survive. A null baseline writes every value the game knows as this game has it, while unknown lines still stay.